Rows whose content is much longer than the column are sometimes still measured in full, even though only their short head can ever show. That wastes the time the head-only measurement is meant to save. Full measurement should happen only when the head really fits.

To lay out a cell, the cached text helper elides only a head of the text, about width / MinAdvance + 2 characters. It falls back to eliding the whole text when the head "fit", but it tests that by comparing lengths: shown.size() == head. An elided result swaps trailing characters for an ellipsis, so a head that loses one character and gains "…" has exactly the head's length. The code then takes it for a fit and measures the whole, possibly very long, string. The output is still right, because the whole text elides to the same thing, but the shortcut is lost in a common case.

I'll take the head as a QString once and compare the elided result to it directly. elidedText returns the input unchanged when it fits, so equality means a real fit and nothing else. The head.size() < text.size() guard skips the second call when the text is already short. A test should pin down that a head elided by one character does not trigger full measurement, and that a text that truly fits still displays whole.